Every polling turn of a device rebuilds several temporary lists of its registers: one to find the urgent register, one for the high-priority ids, one for the low-priority ids. Each id is then looked up again under the lock. The controller's device service does the same with device id lists. This happens on every loop pass, so the port thread allocates and takes the lock many times per request. That adds jitter to a loop meant to pace requests closely. A turn should use one consistent view of the registers and allocate nothing. The register choice must not change: urgent first, then high, slot or low priority.

Today `normalTurn` asks for the urgent register through `registerGetUrgent`. That function copies every existing register into a fresh `QList<QPointer<KVRegister>>` under the read lock, then walks it. If nothing is urgent and the device is live, the turn calls `registerGetAllIds(PriorityHigh)`, unless an optimized log download is running. It indexes that list with `m_priorityPosition` and resolves the id again with `registerGet`. Later it may do the same with `registerGetAllIds(PriorityLow)` and `m_lowPosition`. `getProcessRegister` also builds a whole id list only to check whether it is empty. That makes up to three container allocations and several lock round-trips per turn. Each view of the register set is taken at a slightly different moment.

I want one snapshot per turn. `presentRegisters` fills a `std::vector<KVRegister*>` under the read lock with every register that is still set and marked `exists`. It walks `m_registers`, a `QMap` keyed by id, so the snapshot stays in id order. It clears the vector but keeps its capacity, so after the first few turns nothing is allocated. The vector lives in the device as `m_turnRegisters`. I store raw pointers, not `QPointer`s, because registers are deleted only in the port thread. Pointers taken at the start of a turn therefore stay valid until the turn ends. For the same reason I can call the registers' own accessors after releasing the device lock: `hasDedicatedWriteContent`, `priorityLevel` and `isLive`. The lock then only covers the copy.

The urgent selection moves into a static `urgentRegister` that takes the snapshot. `registerGetUrgent` stays as a thin wrapper for callers outside the turn. It fills a `thread_local` vector, so it also avoids allocating without touching the turn's member state. For high and low polling I use a static `polledRegister`. It counts registers of the given priority that are live and returns the one at `position`, or null if there are not that many. A negative position returns null. I am assuming `registerGetAllIds(priority)` filters on exactly these conditions: existing, matching priority, live, in id order. I still need to check that. If it differs, the polling order changes silently. A cheaper empty check, `hasPresentRegister`, replaces the id list in `getProcessRegister`.

The edge cases follow the old flow. While an optimized log download runs, high polling is skipped entirely, as before. For low priority, a position past the end falls back to the first low register and resets `m_lowPosition` to 1. With no low registers at all, that fallback returns null, just as the old code left `m_processRegister` unset when the list was empty. A register whose liveness changes mid-turn is simply seen as it was when its accessor is called. That is no worse than the old multi-snapshot behaviour.

The controller side needs the same treatment. `deviceService` builds device id lists with `deviceGetAllIds` each pass. I will give it reused scratch vectors and a `collectDeviceIds` that copies device pointers under the lock and asks `exists` and `deviceMode` after releasing it. This also relies on devices being deleted only in the port thread. The header needs `<vector>`.

Tests should pin down that the choice is unchanged. A dedicated-write register must still win. High registers must rotate in id order and must be suppressed during optimized log download. Low registers must wrap back to the first. A silent register must keep being polled after time-outs. A loop-pacing test that checks the spacing between consecutive requests, across transports and with time-outs, guards the timing this work is meant to protect.